Two spots in the ISO production tests are clumsy and fragile. Blanking the serial-number bytes in POSIX attribute entries needs an iterator cast, and the loop over file-system choices relies on a braced list whose element type must be deduced. The tests should read plainly and keep the same behaviour.

`WithoutSerialNumbers` finds each 44-byte POSIX attributes entry. When the whole entry fits (`at + 44 <= image.size()`), it zeroes the 8 bytes starting at offset 36 using `std::fill_n` on `image.begin()` plus a `static_cast<std::ptrdiff_t>`. The cast exists only because the offset is unsigned. `std::string::replace(at + 36, 8, 8, '\0')` does the same overwrite by position: it replaces 8 characters with 8 characters, so the image size does not change and the existing bounds check still covers it. No cast is needed.

In the data-equality test, the range-for runs over `{FileSystems::Iso9660 | FileSystems::Joliet, FileSystems::Iso9660}`. That form deduces a `std::initializer_list`, which only works if `operator|` yields exactly `FileSystems`. I probably should not depend on that, so I'll give a named `const FileSystems` array as the range. Both elements then convert to one declared type. The loop body and the `SCOPED_TRACE` output stay the same. The edits in the other file are comments and brace style only, so the tests should keep passing unchanged.